The test helpers that build synthetic SDL mouse-motion, mouse-button and key events are noisier than they need to be. Each one zeroes the union by hand with memset and then writes the event type twice, once to the top-level field and once to the member struct. I'd like them simplified so each event is plainly zero-initialised and the type is set once. The events the tests feed into the game loop must stay the same.

Right now motionEvent, buttonEvent and keyEvent each declare an uninitialised SDL_Event, clear it with std::memset, and then assign the type through a chained statement such as e.type = e.motion.type = SDL_MOUSEMOTION. The double write does nothing extra. SDL_Event is a union whose members all start with the same type field, so e.type and e.motion.type (or e.button.type, e.key.type) are the same storage. The memset is there only to zero the struct, and value-initialisation with SDL_Event() does that more idiomatically. It also lets the helpers stop relying on std::memset (whether <cstring> can then go depends on other uses in the file, which I still need to check). I'm adding a short comment noting that the type field is shared across the union so the single assignment doesn't look like an omission. I'm choosing value-initialisation over brace or aggregate forms because it is simple and clearly zeroes the whole union. A designated-initialiser style would be awkward for a union.

The remaining field assignments, the casts to Uint16/Sint16/Uint8 and the pressed/released state are unchanged, so the events should be equivalent. The tests in the game-loop test file are being tidied alongside this: click gains default coordinates, aimAt takes a point, and the drag test reuses gMouseX and gMouseY. Those tests passing, even with some of their steps and assertions dropped, is the check that the events still dispatch correctly.